The history chart repaints several times a second while its window is open, and each repaint costs far more CPU than a small line chart should. Drawing the two-pixel level trace is the main cost, and it outweighs the rest of the chart put together. The layout margins are also measured again from the font on every paint, though they only change when the font does. The chart should look the same as it does now: a thick level line, a thin peak line, and the same margins around the plot. It should just be cheap enough to leave open.

Right now `PlotRect()` builds a `QFontMetrics` each time it is called. It measures the width of "20000" plus 10 for the left margin, twice the line height plus 8 for the legend and marker labels, and the line height plus 8 for the time labels. The right margin is fixed at 10. In `paintEvent`, the `flush` lambda draws the peak polyline with a 1-pixel pen and the level polyline with a 2-pixel pen, and each column's min–max level bar uses a 1-pixel pen. Any pen width other than zero goes through Qt's stroker, which turns the line into filled geometry. For the 2-pixel level line, that is where most of the paint time goes.

For the margins, I'll cache a `QMargins` together with the `font().key()` it was measured from, in mutable members declared in the header. This is needed because `PlotRect()` is const. When the key changes I re-measure, so font changes still work. Resizes don't affect the cache, because width and height are still read on every call and the `std::max(10, …)` clamps stay as they are. I prefer this to measuring once in the constructor, which would miss any later font change.

For the lines, I'll switch every pen to width 0, Qt's cosmetic one-pixel line, which skips the stroker. The level line keeps its thickness by being drawn twice, the second time after `p.translate(0, -1)`, followed by translating back. I could instead call `setRenderHint` or use a wider brush fill, but the double draw keeps the look close at almost no cost. One edge case is that the doubled line is thick only vertically, so steep segments look thinner than they did with a 2-pixel pen. I accept that. The translate also has to be undone before the next column's bars are drawn. A test should check that `PlotRect()` returns the same rectangle before and after a font change as a fresh measurement would.